When the home folder is reached through a symbolic link, for example a /home/u link that points into a folder on another disk, drive C: gets the wrong filesystem. It is built from the link's own location, so it lands on the root disk instead of the disk the home folder actually lives on. Paths the system reports in resolved form, such as the working folder or canonical paths, then do not map to C: at all, or they map to the wrong drive.

C: should be the filesystem the home folder really is on. A path under a drive's root should map to that drive whether it is written through the link or resolved, so program-visible paths like C:\x come out right.

Today BuildDriveTable takes the home text, collapses doubled slashes, trims trailing ones and uses the result as it stands. Its filesystem is chosen against the mount table from that literal string, so a link on the root filesystem pins C: to "/" even when the target is on another mount. DriveLetterOf has the same blind spot. It compares the native path only with each root as written, using IsUnder and keeping the longest match. A working folder that the kernel reports resolved therefore never matches a root that was written through a link.

I resolve the home folder with realpath before collapsing it, and keep the text as given when resolution fails, so a missing home still behaves as before. In DriveLetterOf, each root is tried both as written and resolved. I do not store only the resolved root: callers and tests may set a root spelt through a link, and paths written that way must still match. The longest-root rule stays, but it is applied across both spellings.

The caller in the other file, ProgramPath, currently cuts the drive's own root length off the path. That is wrong when the match came through the other spelling, whose length differs. So DriveLetterOf reports the length of the spelling that matched through an optional out-parameter, and ProgramPath uses that length instead of looking the drive up again. For a root of "/" the trimmed spelling is probably empty, which gives length zero, as the old special case did. Calling realpath per drive per lookup costs some system calls, which is acceptable here. The test should use a real temporary link whose target sits on a separate mount in the fake mountinfo. It should check that C: is the target, and that both spellings map to C with the remainder "/x".